The faster reading of UTF-8 only applies when converting UTF-8 to UTF-16LE through the pivot, and only on little-endian machines. Plain UTF-8 reading into UTF-16 units, and conversions from UTF-8 to UTF-16BE or UTF-32, still go character by character through ICU. I want valid UTF-8 read quickly wherever this library reads UTF-8, on any machine, with results unit for unit the same as ICU's own reading. That includes invalid and cut sequences, sources split into pieces, and outputs too small to take a whole character. Callers should not be able to tell the difference except in speed.

Today `btkUConverter::ConvertPlain` has a special branch for a UTF-8 source and a target whose id is `kUtf16Le`. It is guarded by `std::endian::native == std::endian::little` and by both ICU converters having nothing pending. The branch runs `utf8_to_utf16_step` into the pivot and copies the units straight to the output. Everything else falls to ICU: `ToUnicodeWithOffsets` in the `plain_icu_to_u_` case, and ConvertPlain for other targets. So the speed-up is tied to one target and one byte order.

I would rather put the fast step where the reading happens, in `ToUnicodeWithOffsets`. When the id is `UNI_ENC_UTF8` and ICU holds nothing, `utf8_to_utf16_step` consumes the valid characters and ICU continues with `ucnv_toUnicode` from wherever it stopped. "Holds nothing" means `ucnv_toUCountPending` is zero and the last call did not end in an overflow with units waiting. For that, the plain path now has to set `icu_to_u_cut_` from `U_BUFFER_OVERFLOW_ERROR`. The step is skipped when offsets are requested, since it does not fill them.

ConvertPlain then declines a UTF-8 source whose target is `plain_icu_from_u_`. Such conversions probably go through the pivot route that calls this reading, so UTF-16 and UTF-32 of either byte order benefit. The old branch, `kUtf16Le` and the `<bit>` include go away. The error code must be reset after the pending check, because ICU's call needs it zero.

The edge cases are where my reading could drift from ICU's. A character cut across two source pieces leaves bytes pending in ICU, so the next call must not jump ahead of them. An output too small for a surrogate pair leaves a unit inside ICU. Invalid bytes, overlong forms, surrogates encoded in UTF-8, and values past U+10FFFF must all come out as ICU would produce them.

The existing random test should first compute ICU's own reading of the whole text by asking for offsets, which forces ICU to read alone. It then checks that a fresh converter reading the text in two pieces, at a random cut and with a random output size, gives exactly those units with no error. Finally it checks that the UTF-16LE conversion yields the same units as little-endian bytes.